Each road segment resets the GL state on its way out: blending off, depth test LEQUAL, line width 1, stipple off. Segments drawn one after another with the same look therefore never reach GL as one draw, so cells with many roads render slowly. Consecutive alike segments should batch, while everything drawn after the roads still sees the same state it does today.

Right now DrawRoadSegment ends by unconditionally disabling blending, setting glDepthFunc(GL_LEQUAL), width 1 and clearing the stipple. The next segment sets all of that again anyway, so the reset is pure churn that breaks batching. I'll let a plain segment leave its state behind and record that in a flag on the context, ctx.roadStateLeft. The next segment clears the flag and disables blending itself when its faded alpha is 255. A public static EndRoadSegments on CLayerStyle does the old reset only if the flag is set. That lets the cell's road loop in DrawRoads call it once at the end.

A segment still has to reset right away when something of its own follows with other expectations: a wide two-colour road (width above 3.99 with an inner colour), a one-way arrow, or a centre line at scale below 1. Tests should check that state after DrawRoads and after each of those cases equals the old per-segment reset, and that two plain segments in a row draw the same as before.